The same low-level file code has been copied into several places. The open/read loop that reads a whole file, the EINTR-retrying write loop that writes every byte to a descriptor, and the code that writes a 0700 launch script from a list of lines each live in more than one source file. These copies can drift apart, and a fix made in one is easily missed in another. Each of these jobs should have one shared implementation that the stream engine and the other launch-script builder both use. Observable behaviour must not change.

Today the streams code has its own `read_bytes`. It opens the path with O_RDONLY|O_CLOEXEC, reads 64 KiB chunks in a loop, retries on EINTR, and returns nullopt if the open or a read fails. It also has a file-local `write_all` that loops over `::write`, retries on EINTR, and treats a non-positive return as failure. Another file has an almost identical `write_all`, and its `vono_script` repeats the tail of `stream_script` line for line: join the lines with newlines, open `{folder}/{name}.sh` with mode 0700, write, keep errno, close, chmod 0700, and return the path or the oserror text.

The files helper module already has `read(path)`, which returns an expected of string or error_code. So `read_bytes` can become a thin adapter that keeps its optional signature and maps any error to nullopt. That way I don't have to touch its callers. I'll move `write_all` into the files module beside `read` and keep `using files::write_all;` in both files, so existing call sites compile unchanged. For the script writer, I'll split the tail of `stream_script` into a public `streams::write_script(folder, name, lines)`, declare it in the streams header, and have both `stream_script` and `vono_script` call it. Putting it in streams rather than files fits, because it is launch-specific: it has the .sh suffix and the 0700 mode. The transcript-head read elsewhere can go through the existing transcripts range reader.

I still need to check that `files::read` really matches the old semantics: O_CLOEXEC, EINTR retries, and failure on a mid-read error rather than a short result. Tests should cover these cases. `read_bytes` on a missing file gives nullopt and on an existing file gives its exact bytes. `write_script` produces a file with mode 0700, contains each line followed by a newline, returns `{folder}/{name}.sh`, and returns an error string when the folder doesn't exist. Both script builders should produce the same output as before.